When config.ini holds a value the program cannot use, such as watki=999, przerwa=nan, tray=tak or godzina=25:00, the program quietly swaps in a default or clamps the value to its range. Nobody learns that the file was ignored, so a typo or a hand edit can change behaviour unnoticed. Every such key should produce one Polish line naming the key, the text read, why it is unusable and the value used instead. Commands should print these lines on stderr and carry on. A sound file, left-out keys, and czas=-1 as saved with nothing selected should produce no lines.

Today LoadSettings reads each key and fixes bad values without a word. Checkboxes compare the text with "1", so "tak" or "2" becomes false. The numeric keys go through WholeNumber(...).value_or(default) and then qBound. For czas, a number outside konfig::TimeLimitCount() becomes -1. Godzina falls back to the default schedule time when ParseTime fails, and dni falls back to kEveryDay when ParseDays fails. Each fallback is reasonable on its own. The problem is that value_or and qBound throw away the fact that a fallback happened, so no caller can report it.

The settings object needs somewhere to keep that fact, so Settings gets a QStringList of corrections, filled by the last load and empty for a sound file. I want a small helper local to the loader. It holds a reference to that list and clears it on construction, so a second load never keeps stale lines. It offers three operations. The first is a general note that formats "Ustawienie key=value w pliku config.ini …; program używa wartości …", with the read text trimmed. The second handles a bounded whole number and tells apart "nie jest liczbą całkowitą" from "jest poza zakresem low–high". The third handles a tick that accepts only "1", "0" or empty. Routing every key through these keeps the wording identical for all keys. Patching each value_or site by hand would repeat the format string many times.

Empty text must stay silent: a key left out of the file is not an error. So the number helper returns the fallback for empty input before parsing, and tick ignores empty input. Watki keeps kMinJobs as both its fallback and its lower bound, as before. Czas needs its own handling. Empty input still means kDefaultTimeLimitIndex. Text that is not a number gets the "not a whole number" line and uses that default. A number outside the list still selects nothing, that is -1, but it gets a line saying the check runs without a time limit. The exception is -1 itself, because that is what the window writes when nothing is selected. Godzina and dni keep their defaults and report them through harmonogram::TimeText and DaysText, so the line shows the time or days the way the file would hold them.

Callers decide where the lines go. I plan a CLI helper that loads the settings and writes each correction to stderr, prefixed "ekowarta-cli <command>: ". The command then carries on normally. For publish I also want the lines in the RunReport event log, since that log is what it prints. The window and any other command that loads settings still need a look, so their loads go through the helper or log the lines the same way.

The loader test should be data-driven, with one raw line per row and the exact expected message. Rows should cover both ends of the watki range, przerwa as non-numeric and negative, alarm as non-numeric, licz above its range, czas both out of the list and non-numeric, tray=tak and godzina=25:00. It also needs rows that expect nothing: sound values, only unrelated keys present, and czas=-1. A CLI test should write a config with alarm=999 and przerwa=nan, run list --failing, and check that stderr holds the two prefixed lines in file-reading order (przerwa before alarm) before the normal output.

Separately, runPublish's exit code should come from outcome.succeeded() rather than outcome.sent. The help text should then say that 0 also requires the Atom feed to be sent when it is enabled.